Two places in the upgrade's messages build a comma-separated list of names for display, each with its own hand-written loop: the line naming the programs that hold a file, and the log line written when the user cancels while files are held. The joining should be written once, so both lines list names the same way and cannot drift apart.

Right now `Holders` loops over the program names, passes each through `platform::AnsiForDisplay`, and joins them with ", ". It falls back to "Windows names none" when the list is empty. The kCancel branch of the held-files prompt repeats the same loop over each `HeldFile`'s path, and falls back to "files of the update" when empty. The two loops match except for what they iterate. I want one inline helper in this header that takes a vector of strings and returns the joined, display-converted text. `Holders` can call it directly. The cancel branch first collects the paths into a vector and then calls it. I'll add the `<vector>` include, since the header now takes vectors in its own function.

I considered a template that takes a projection, so the `HeldFile` list could be passed straight in. Copying the paths into a small vector is simpler, and a cancel path doesn't need to be fast. Each caller keeps its own empty-list fallback. The helper returns an empty string for no names, and the callers already test for that. A test should check that one name has no separator, that several names get ", " between them, and that an empty list still leads to each caller's fallback text.